When a client sends a message that is valid JSON but that the value reader refuses, such as one with a lone surrogate escape, a duplicate key or an out-of-range number, the server only answers with a bare parse error and a null id. The client cannot match that error to its request. Such requests should be answered under their own id, with the id echoed exactly as the client wrote it. The error should say whether the fault lies in params or elsewhere. Notifications should stay unanswered.

Today classify works on an already parsed JSON value. When JSON::parse throws on a message, there is no id left, so the only possible answer is a parse error with a null id. Responses also write the id back from the parsed value, which may not match the client's spelling of a number. I want a reader that starts from the raw text. On refusal, it looks at the top-level object members through MessageText and reads only the "id" and "params" members. If that id is a single, readable string or number, I answer under it: invalid params when "params" is the part that fails to read, invalid request otherwise. A message with "method" but no "id" is treated as a notification and gets no answer. Anything else stays a parse error. I carry the id as written in a new idText field that defaults to "null", and I have encodeResult and encodeError build the response line around that text.

Edge cases: a duplicate "id" key, an id that is neither string nor number, and text that is not an object at all all fall back to a parse error. The server path, including the new answerLine, must use these encoders. Tests should cover each refusal kind with a readable id, a refusal inside params versus elsewhere, a silent notification, and ids echoed byte-for-byte, such as 1.0 or an escaped string.